Filling a rectangle with the hatch pattern is slow on large areas because the pattern is worked out again for every pixel. I want the fill to be faster while drawing exactly the same pixels for every style and position.

Right now FillHatch walks every row of the rectangle and, for each pixel, calls HatchPixel(style, x, y) and picks kHatchLineColour or kHatchBackColour. On a wide rectangle that means one pattern lookup per pixel, even though within a single row the hatch probably repeats every 8 pixels. My plan is to build the 8 colour values for the current y once, then fill the scanline by indexing that small row buffer with x & 7. This is cheaper than caching a whole 8×8 tile across calls, and it keeps the per-row dependence on y exactly as it is.

The rewrite is only correct if HatchPixel is periodic with period 8 in x for every style, so that HatchPixel(style, x, y) equals HatchPixel(style, x & 7, y). That still needs a look before I rely on it. The mask is also right for negative x, and r.left() is probably clamped to the frame. A test should fill rectangles whose left edge is not a multiple of 8, for each style, and compare the result against the per-pixel HatchPixel output.